Importing and exporting EFU file lists is far too slow on large catalogues. Each file's stored date ("yyyy-MM-dd HH:mm:ss" in local time) has to be converted to and from a Windows file time. With a million files, these conversions take much longer than all the rest of the work. I want the conversions to be fast enough that they no longer dominate. The results must stay exactly the same: dates are read and written in the local time zone, including the correct summer-time offset. A round trip must give back the file times it started with.

Right now `fileTimeOf` builds a QString from the stored bytes and parses it with `QDateTime::fromString` in the stored-date format. It then takes `toSecsSinceEpoch` and shifts the result to the 1601 epoch. `storedDateOf` does the reverse with `QDateTime::fromSecsSinceEpoch(...).toString(...)`. Both treat the date as local time, which is correct. But every call parses or formats a string through Qt, and every call asks the system for the zone offset of that instant. Over a million rows, those offset lookups are the expensive part, much more than the file handling around them.

The semantics can stay as they are if I do the arithmetic myself and ask the system only rarely. Zones change their offsets at whole hours, so an offset looked up once for an hour holds for every date in that hour. For export, I round the UTC second down to its hour and cache `offsetFromUtc` per hour in a static QHash. I have to floor the hour for negative values too, not just truncate. I then add the offset and split the local seconds into days and a remainder with floor semantics. `QDate::fromJulianDay` gives the calendar date, and `snprintf` writes the fixed 19-character text, with no QString step in between. For import, the hour I know is the local one, not a UTC one. So a second cache is keyed on the local date's Julian day times 24 plus the hour, and it stores the offset that `QDateTime(date, QTime(hour, 0))` reports. I could instead keep `QDateTime` and only cache the string handling. That would leave the per-date zone query in place, and that query is the cost.

Parsing by hand replaces `fromString`. The input must be exactly 19 bytes long, which also covers the empty case that used to return nothing. Each numeric field is read digit by digit, and a field with any non-digit gives -1. The date goes through `QDate` for validity, so invalid months and days are rejected. The hour must be 0–23 and the minute and second 0–59. Anything else returns `std::nullopt`, as an unparseable date did before. Seconds before the 1601 epoch still return nothing.

There are edge cases to think through. Around a DST change, the local-hour cache asks Qt about the whole hour, so the ambiguous and skipped hours get whatever offset Qt gives that hour's start. That should match the old per-instant behaviour for whole-hour transitions. The static caches grow with the number of distinct hours. That is bounded by the spread of file dates, not the number of files, so memory is fine. They are also unsynchronised statics. That is probably fine if export and import run on one thread, but I should check the callers. Fixing the offset cache per hour assumes the zone does not change during the process, which suits the command-line use.

I need `<cstdio>` for `snprintf`. The stored-date format constant is no longer used and can go. Callers of `fileTimeOf` and `storedDateOf` keep the same signatures, so nothing else should need editing.

The existing exchange test only ran under UTC, where any offset bug is invisible. I want it to loop over UTC and Europe/Berlin, resetting the home directory each time. The second sample file time should move from a March date to 2019-07-01 so that one date falls in summer time. Under Berlin, 2020-01-01 00:00 UTC must be stored as 01:00, and 2019-07-01 00:00 UTC as 02:00. Exporting back must reproduce the original file times, which pins the offset direction in both conversions.